The history store currently groups and sorts the saved folder styles for display. It decides how folders are bucketed by parent and how they are ordered by the locale's case-insensitive collation. That is presentation logic living in the storage layer. It gives the store extra types and imports, and it ties the store's public interface to what one view needs. The grouping and ordering should belong to the folder-styles list model that shows them, and the store should only hold and hand out the raw styles. The visible result must stay the same: the same groups, the same order, and ties broken the same way.

Right now `ColorizationHistoryStore::groupedFolderStyles()` walks `folderStyles()`, which is a map keyed by path, and splits off the parent path with `QFileInfo` after trimming trailing slashes. It buckets entries through a hash from parent to group index, then stable-sorts the folders by name and the groups by parent path using a case-insensitive `QCollator`. It returns `FolderGroup`/`StyledFolder` values, which are declared in the store's header. `FolderStylesModel` calls it in its constructor and in `regroup()`. The history view's delegate and `activateAt` name those store types. The store is storage, and this is display ordering, so it is in the wrong place.

I'll move the logic into the model as a static `grouped(const QMap<QString, ColorizationData>&)` that takes the styles as a parameter. Making it static and input-driven keeps it a pure function that can be tested apart from any store instance. The model then calls it with `store_.folderStyles()`. The structs move with it as `FolderStylesModel::Folder` and `Group`. I considered leaving the types on the store and only moving the function. That would keep a display shape in the storage header, so I'm moving them too. The `withoutTrailingSlash` helper goes into an anonymous namespace in the models file, and the `QCollator`, `QHash` and `<algorithm>` includes go to the top of that file. The store drops its copies of all of these. The old function called `assertOwnerThread()`. The static version can't do that, but `folderStyles()` is still called through the store, and I need to check whether that accessor asserts on its own.

The edge cases must keep their current behavior. A path with a trailing slash, like "/a/b/X/", still yields the name "X" under parent "/a/b", while the full key is kept as the folder's path. The root stays "/" because trimming stops at length 1. Ties under case-insensitive collation, such as "X" and "x", must keep code-point order. This works because the map iterates in that order and both sorts are stable, so `stable_sort` has to stay.

Every user of the old types needs updating: the delegate's paint, `activateAt`, and `rowOfFolder`. The store test for grouping goes away, and an equivalent test moves to the model tests. That test should start from an empty model, record "/a/b/Y", "/a/c", "/a/b/x" and "/a/b/X/", and check the exact shape "/a: c=/a/c" and "/a/b: X=/a/b/X/, x=/a/b/x, Y=/a/b/Y". Because the records happen after the model is built, this also proves that the folderStylesChanged signal triggers a regroup. It should also check that `rowOfFolder` returns 1 for "/a/b/x" and -1 for a path that is not present.